Under "D" alignment, KELPRINT moves an item's trailing blanks to the front. The report leaves "D" in force after a heading or a total, so the next row's blank-padded record fields (designation, holder) get shifted right off their columns. Printed output and the preview should put these rows exactly where they would stand under "E".

Today LineBuilder handles AlignMode::kRight by trimming the trailing blanks with TrimTrailingBlanks and putting them in front of the text. The idea was that a fixed-width amount at its heading's column ends where the heading ends. But the report already pads amounts to their field before writing them, so the move adds nothing for those. It does harm afterwards: "D" stays in force after a total, and the next unit's padded fields, such as "1r 1a      " at column 11, get pushed right. I could try to work out when "D" is still in force by accident, but the writer's own padding already makes the amounts right. The simpler fix is to treat kRight like kLeft and print the text as written. I'll also update the enum comment and the description of the alignments.

The test fixture should write padded fields the way the real writer does, so I'll pad designation, holder and phone to width in the realistic work file. The layout test should keep the existing amount case ending at column 13. It should then feed the same ref/designation/holder row under "JUSD" and "JUSE", require the two outputs to be equal, and compare them against the exact expected line. The test also needs a name that matches the new behaviour.